Summarizing a very long capture file takes too much memory. Going through ReadCaptureFile builds a full Capture at 24 bytes a frame, and the stats then make further copies. Large captures should be analysable in far less memory, with the same results and errors, and read faster on multi-core machines.

Today the only way to get frame intervals from a file is ReadCaptureFile followed by FrameTimesOf, which holds the whole Capture at 24 bytes a frame before anything is summarized. I'm adding ReadFrameTimesFile to the header. It returns only the intervals at 8 bytes a frame and fills `file` with format, application, note and error but no frames. Its errors must match the two-step path exactly, so a test should compare both paths on good files and on malformed ones, including a bad frame near a block boundary. Large files are read a block at a time, in parts side by side, one per core. The parts have to be stitched together in order, and an error in a later part must not win over an earlier one.

Memory also grows on the summary side. Summarize keeps a jitter vector of n − 1 alongside sorted. I'll compute jitterP99 last instead, in sorted's storage: pop_back it, fill it with Difference values, then nth_element. That keeps the summary at about 16 bytes a frame. A test should confirm that jitterP99Ms and the low-rate figures are unchanged, since sorted is reused only after its last read.